Reading a data file has two gaps today. When a header repeats a column name, the columns cannot be told apart when choosing the result or inputs by name. The repeats should get distinct names, and the user should be told which ones were renamed. Also, a large file is read in full even though a task holds at most MaxExamples examples. Reading should keep only the rows that can still matter and stop once no column can use more. The user should get a clear message asking them to cut or split the file.

At present this file only trims blanks and turns a parsed CSV table into a DataTable. It never checks whether column names repeat, and it keeps every row. I add a pass that makes names unique. The first column with a name keeps it. Each later repeat gets " (k)", with k starting at 2 for that name. Any candidate already used by some column in the header is skipped, so renaming can never collide with a real column. Empty names stay as they are. Each new name is recorded in the table's reading info so the importer can report it. For example, the header "a, a, a (2)" should become "a", "a (3)", "a (2)", and a test should pin that down.

For the row limit I count non-empty cells per column, rather than counting rows, because a column with sparse values may still need later rows. A row is kept if at least one of its non-empty cells falls within the first MaxExamples for its column. Otherwise it is dropped and counted as left out. When a column reaches MaxExamples plus one, it stops being open. Adding a row returns false once every column is past the limit, and that is when the reader stops. A column that is always empty stays open, so reading then goes on to the end, but rows are still filtered. Cells past the header width are ignored.

The table's reading info probably needs fields for the renamed names, the value counts and the left-out count. Each format reader needs to feed its rows through the keeper, and the importer's messages need a look too. In the tests, the Csv helper should go through the full reading path. Generated large tables should use a raw path, so that limit tests for too many variants do not get truncated first.